The lab tool can follow findings over time with `history`, but nothing gives a one-page overview across many results files. Today you can only read each run or trace each machine's timeline. We want a `dormex-lab summary RESULTS...` verb. It should group what the runs found: the machine configurations, each finding with the runs that have it, the findings by who is asked to act and by rule, and the runs that stopped. It needs text, Markdown, JSON and HTML output and can write to a file with `-o`. The Markdown must stay under 65,536 characters so it fits where such reports get pasted.

Today the command-line front end has three verbs: `run`, `what-if` and `history`. `HistoryVerb` parses its options, calls `dormex::FindResultsFiles` on the inputs, and turns a fault from that into a bad command line. It then reads each file with `dormex::ReadRunRecord`, writes "skipped" on standard error for files it cannot read, collects the rest into a vector, and hands that to `BuildHistory`. The new summary verb needs exactly this gathering step. Copying it would leave two loops that could drift apart, for instance in how they report a skipped file.

So I'll lift the gathering into a helper, `ReadEachRun`. It takes the inputs and a callback and returns false when finding the files fails. It still calls `BadCommandLine` with the fault, so the message is unchanged. Handing runs over one at a time through a `std::function` lets the summary fold each run straight into a `dormex::Summary` via `Add`, while history still pushes them into its vector. The callers map a false return to `dormex::ExitBadInput`. Before, history returned whatever `BadCommandLine` returned there. I should check that `BadCommandLine` returns that same code, or else note that the exit status for a bad input path may change.

`SummaryVerb` follows the shape of the other verb parsers. It accepts `--format VALUE`, `--format=VALUE` and `-o FILE`. It treats anything else starting with a dash as an unknown option and everything else as an input. The format string goes through `dormex::ParseSummaryFormat`, and an unrecognised value is a bad command line naming it. If `--format` or `-o` comes last with no value, it falls through to the unknown-option branch, which gives a clear message rather than silently ignoring it. With no inputs it reports "no RESULTS given", matching history.

Output goes to standard out unless `-o` is given. In that case I open the path through `dormex::PathOfUtf8`, so non-ASCII paths work on every platform. I open in binary mode so HTML and Markdown keep their line endings. I close before checking the stream, so a failure on flush is caught too and reported as "cannot write" with `ExitBadInput`. `main` needs a branch for "summary" before the unknown-verb check. Both the usage text and the help text need a line, and the help should say that the Markdown form stays under 65,536 characters. The headers `<fstream>`, `<functional>` and `lab/Summary.h` also have to be included. The grouping and formatting themselves live in the summary module, which I'll write alongside this.

Edge cases: a results folder in which every file is skipped still produces an empty summary and exit 0, as history does with no runs. A bad `--format` is rejected before any files are read. Repeating `--format` means the last one wins.

The test should not restate the formatter's output. It should check the summary's JSON against an independent recount of the same runs. That means every finding's count equals its number of runs, and the counts match a tally by finding line. The stopped list should match the number of runs with a stop. There should be one machine per BIOS version. The driver-vendor action group should add up to all occurrences. A second case feeds thousands of distinct findings. It checks that the Markdown stays below `MarkdownLimit` and mentions the rows it left out to stay within 65536 characters.